Building with shadowing warnings turned on produces a batch of warnings in the keyboard adjacency code. Several constructor and method parameters reuse the names of class members: `layout` and `name`. The `SplitMatcher` base, which has virtual functions, also has a non-virtual destructor. We want the code to compile cleanly under stricter warning sets with no change in behaviour, so that real problems are not buried in noise.

The `AdjacentGraphBuilder` constructor takes a `std::string layout` and moves it into the member `layout`. `buildPositionTable` likewise takes `const std::string &layout`, which hides the member inside the function body. The `Keyboard` constructor does the same with `name`. The code works, because the initializer lists resolve `layout(std::move(layout))` correctly and `buildPositionTable` deliberately uses its argument. Even so, every one of these trips -Wshadow. In `buildPositionTable` it is also easy to misread which string is being split.

I'll rename the parameters rather than the members, since the members are probably referenced elsewhere. The builder's parameters become `text` and the keyboard's becomes `keyboardName`. Inside `buildPositionTable`, both `splitText` calls for tokens and lines then use `text`. The declaration in the header needs the same rename so the two agree. `SplitMatcher` is an abstract base with a pure virtual `isSeparator`, so compilers warn about its protected non-virtual destructor. Making it virtual removes that warning and costs nothing here. No test of behaviour should change. It is worth confirming that the existing position-table and graph tests still pass and that a build with -Wshadow and -Wnon-virtual-dtor is clean for these files.